Plug-ins that ask the host for a text layer's glyph outlines always get nothing back. The vertex count is always 0 and the points buffer is never filled, so effects that trace, stroke or deform lettering cannot work on text layers. They should get real outlines of the laid-out text at the requested composition time, in the layer's own space, with each segment given as a position plus in and out handles. This must follow the same quiet rules as masks: any "not found" gives a count of 0 or writes nothing, and a failure in the text engine never reaches the plug-in.

Right now `GetNumberOfTextOutlineVerts` returns 0 and `GetTextOutlinePoints` does nothing. The file comment even says text outlines are waiting for the text track. The mask half of the file already resolves the layer through `ParseLayerReference` and `hostapi::FindEffectTimeline`, and it keeps every miss silent inside `hostapi::Guarded`. That is the model for the text half. Nothing stops this anymore: the text engine can now lay out a box and walk its glyph contours, and the curve classes report their bezier form through a `Kind()` that the outline reader can use.

I'll add one shared lookup, `FindTextOutlines`, in the anonymous namespace. It parses the reference and finds the effect's timeline. Then it checks that the layer exists, that it is `LayerKindText`, and that it really is a `project::TextLayer` with a `Text()`. It also needs the host's manager, a Lumo renderer from `GetLumoRenderer(true)`, and text data with a font. Any missing link returns an empty outline set. It passes a layer-relative time, composition time minus the layer's start and clamped with `ClampToInt`, together with the raw composition time. The matrix is a default-constructed `ZyMatrix<4,4,float>`, which I expect to be identity, so the result stays in the layer's own space. I still need to confirm that the default constructor really gives identity and not zeros.

Both entry points call the same lookup. I considered caching the layout between the count call and the fill call, but recomputing keeps the two calls stateless. It also matches what the mask functions do. The count walks outline, then contour, then vertex, and sums in `int64_t` before clamping, so a huge text cannot overflow `int`. The fill returns early when `points` is null or `count <= 0`. It writes in the same nested order and stops as soon as `written == count`, so a short buffer is never overrun. Each record carries its outline, contour and vertex indices, and copies position, out handle and in handle from the `TextBoxOutlineVertex`.

The edge cases I care about are these. The reference may point to a non-text layer, and the effect may have no timeline or composition. A text layer may have empty text, or there may be no renderer or font, as in a headless run. The plug-in may pass a buffer smaller or larger than the count. A time may fall before the layer's start, which gives a negative layer time. Every one of these must end in 0 or no writes, and nothing may throw out. `Guarded`/`GuardedVoid` covers exceptions from the layout code.

Other parts have to change as well. The font class needs a `GetTextOutlines` that lays out the box and emits each segment as a cubic. The curve base class needs `CurveKind` so that quadratics can be raised to cubics and lines given handles. The layout needs glyph placement so behaviours apply. `LumoTextData` needs to expose `GetTextOutlines` and a `TextOutlines` type nested as outline, contour and vertex. The header comment in this file should now describe text outlines, not call them pending.

Tests should pin down several things. A one-glyph text layer at a known time should give a count equal to the number of points written. The indices should rise as expected, and handles should be present on curved segments. A mask or solid layer should report 0, and so should an unknown reference. A buffer of count minus one should write exactly that many records and leave the next slot untouched. A null buffer and a zero count should both leave memory untouched. Moving the query time should follow the layer's start offset.